The "Importa dati dalla versione 6 o 7" window opens even for a user who has no right to modify the utilities. The refusal only comes when they press import, after they have picked folders, lists and parts. The utilities' right should be checked when the command is invoked: without it, no window opens and a single notice explains why. At run time the import should check only the rights of the modules whose data it writes. The utilities check should not be repeated there, and the documentation of both routines should say which check happens where.

Right now the command is registered under ModuleUtilities, and ShowImportOldVersion opens the window with no rights check of its own. ImportRightsGranted is called at the run. It checks the modify right of each chosen part's module (price lists, bills, books, other data) and also the utilities' own right, then shows the refusal to the user. The test table shows this. A rights string of "LLLLLB" with nothing chosen is refused, so the only failing check there is the utilities one. The user learns about it only after filling in the whole window.

I want the utilities check to move to the door. ShowImportOldVersion will check the utilities' right to modify first and show a notice instead of the window when it is missing. Because the routine now guards itself, the registration in RegisterMainCommands drops ModuleUtilities and passes 0, with a comment saying the routine checks its module and, at the run, those of the data it writes. I could keep ModuleUtilities on the registration and add the check as well. That risks two different refusals for the same command, and the registration's own check probably does not mean "right to modify". I will still look at how Register uses that module argument before relying on this. ImportRightsGranted then loses its utilities clause and keeps only the per-part module checks. Its header comment changes to say the utilities' right is checked when the window opens. The comment on ShowImportOldVersion will state that it needs the utilities' right to modify.

One consequence needs thought. Code that calls ImportOldVersion directly, bypassing the window, no longer gets the utilities check from ImportRightsGranted. The header already says the caller checks rights, and the window is the only entry the command has. I should still search for any other caller of ImportRightsGranted that relied on the utilities clause.

On edge cases: a user with every module right but without the utilities' right must get exactly one notice and no modal window. The window must not open briefly and then close. A user with the utilities' right but lacking, say, the books right must still be refused at the run when books is ticked, and allowed when it is not. The existing table rows for the per-module letters already cover this and should keep passing unchanged.

For tests, the "LLLLLB" row in EachPartNeedsItsModuleRight changes meaning. With the utilities letter not full, and all four parts chosen, ImportRightsGranted must now return true and show no notice, since that letter is no longer its concern. I will add a check at the end of the same test. It sets the slot's rights to "LLLLLN", clears the messages through DialogHook, calls ShowImportOldVersion, and expects ModalWindowsShown to be empty and exactly one "notice" message. This pins the refusal to the opening rather than the run.

While I am in the test file, the formatter reflows several long initialiser lists and EXPECT_EQ calls. Examples are the OldIndexRecord call, the lambda in the damaged-list cases, the files table and the expected report lines. I will let those go in with the change. They alter no values, and the expected report lines and file names stay exactly as they are.